With style 0 and a customDraw handler set, a mid-transition frame of same-size pictures calls the handler before the screen holds the old picture. The handler then sees the previous frame's leftovers. It should always see the old picture, as the other composition path provides.

Today composeFrame takes a direct path when progress is strictly between 0 and 100, beforeNewFrame is unset, all three images share one size, and both pictures are in kFrameFormat. On that path the old picture is never drawn onto the screen first, because each style writes every pixel once. The style 0 customDraw hook is still called there, right before StyleFrame draws. So the handler inspects a screen that still holds whatever the last frame left, not the old picture. The direct shortcut is only sound when nothing looks at the screen in between.

Calling customDraw later or drawing the old picture inside the direct branch would duplicate the other path. I'd rather treat style 0 with customDraw as "watched", like beforeNewFrame, and let it fall through to the regular path. That path probably draws the old picture first and then invokes the hook, which still needs a check. The test should pre-fill the screen with a foreign colour, wrap customDraw to record that the screen equals the old picture, and keep asserting one call and the handler's pixel.